The recording-state checker has two entry points, the full run and the proof that leaves one open comp out. Both carry their own copy of the same opening sequence: they build the identity indexes, check every source, take, group and lane, and check the group listing and orphans. The copies can drift apart, and then the two paths would quietly disagree about what counts as valid. I want that shared opening to live in one place so both paths check the same things in the same order, with no change in behaviour.

Today run() checks the header, the counts and the text budget. It then builds audioIndex, midiIndex, groupIndex, takeIndex, laneIndex and compIndex with indexRecordingIdentities. After that it checks each audio source, MIDI source, take, group and lane, and calls checkListingAndOrphans. Only then does it check each comp and the capture provenance. prove() works out textsWithoutOpen from a TextBudget that skips the open comp, and then repeats that same block of index building and entity checks word for word before its own loop over comps, where it handles openComp differently. Nothing keeps the two copies equal except care.

I'll pull the index building, the per-entity checks and checkListingAndOrphans into one member function, checkEntitiesBeforeComps, and call it from both paths at the point where the copies sit now. The comp loop and checkCaptureProvenance stay in run(), and prove() keeps its own comp loop, because that is where the two really differ. I won't try to fold the comp loop in behind a parameter for the skipped index. The open comp's special handling is prove()'s business, and a shared function with an "optional skip" argument would blur what each path means.

The order has to stay as it is. The indexes must exist before any entity check, since the checks probably look identities up in them, and the listing and orphan check comes last. In prove(), the budget work still runs before the shared call. A test should give both paths the same faulty states, such as a duplicate identity, a lane pointing at a missing take, or an orphan, and see that they report alike. It should also confirm that prove() still leaves out only the open comp.